The test sources for the Metal backend, and several neighbouring files, are not consistently formatted. Some lines run past the project's column limit, single-statement loops sit on the same line as their header in some places and not others, and include blocks are not in sorted order. The code should match the project's formatting style throughout, so that running the formatter over the tree produces no changes and reviews of later edits are not cluttered with unrelated whitespace. Behaviour must stay exactly the same: this is about layout only.

The Metal agreement tests compare each kernel on the metal selection against the cpu selection through helpers such as `uniform`, `expect_close`, `random_graph` and `slots_of`. The logic is fine, but the layout is not. Several `for` statements put their whole body on the header line, for example the fill loop in `uniform`, the push loop in `random_graph`, and the run of `EXPECT_EQ` checks over slot ranges in `MetalSlots.GrowOnlyAndReused`. Calls such as `expect_close(pairwise_squared_distances(...), ...)`, `scalar_graph_train_step(...)` and `error_text([] { metal::create_metal_kernel_context(...); })` are wrapped at a wider width than the rest of the project uses. In the software device file, the includes are out of order: `<new>` comes before `<memory>`, and `metal/device.h` comes before `dense_tiles.h`.

The cause is simply that these files were never run through the formatter, or were run with different settings. I don't want to hand-edit them into a new shape of my own. The right fix is to apply the project's formatter configuration and accept its output. Then the files stay stable under future formatting runs, and anyone who formats before committing won't produce churn here. Picking a personal layout would only reintroduce drift the next time someone runs the tool.

What the formatter does here follows from the style rules. Short loops are not allowed on one line, so each single-statement body moves to its own indented line without braces. Long argument lists are rewrapped at the column limit, sometimes by breaking after `=` and indenting the initialiser, as with `const auto gm =` and `const std::string compile =`. Lambdas inside the brace-initialised `cases` table in `CompileFailuresCarryEachKindsPrefix` for `affine_scores`, `pair_sigmoid_scores` and `csr_row_softmax` get their bodies expanded onto separate lines. The free function `broken_compiler` loses its one-line body. The in-class overrides in `BrokenCompiler`, such as `new_command_queue`, keep theirs. A long comment in `DenseLayerEqualsAPlainLoopBitForBit` is reflowed, leaving the word "col." on a line of its own. In the device file, the multi-line `ptr` and `arg` templates in `Bound` collapse so the declaration shares a line with the signature, and the includes are sorted.

The edge cases are all about not changing meaning. The include reordering has to be checked: sorting only helps if none of those headers relies on an earlier include. `accelerator/dense_tiles.h` now comes before `accelerator/metal/device.h`, which is only fine if each header is self-contained. That probably holds, but it is worth a build to confirm. Brace-less loop bodies moved to the next line still bind to the loop, and no loop gains a second statement. The string literals in the error-message expectations, such as "failed to load Metal kernel dense_layer_f32: Function 'dense_layer_f32' does not exist", must stay intact and unsplit, because the tests compare them exactly.

The same formatting pass also covers the other test files. In the kernel examples, the softmax and scalar graph calls are rewrapped. In the backend selection tests, the `cases` array and the operation names array go to one entry per line, and the `opencl` loop body moves to its own line. Any other sources the formatter touches should be included in the same sweep, so the tree formats cleanly as a whole.

No new test is called for, since nothing observable changes. What pins this down is that the existing suite keeps passing with the same expectations, and that running the formatter again over these files leaves them untouched. If the project has a format check in its build or CI, that check is the thing that should hold from now on.